Two preview getters on MediaData, previewImage and previewImageNotKept, each carry their own copy of the same lock-check-decode sequence. A fix to one can easily miss the other. Both should share one version of that logic and keep exactly the behaviour they have now.

Today previewImage and previewImageNotKept both check m_previewPending under m_previewLock and return m_previewImage if it is not set. Otherwise they take m_previewMaking and check again. Then they decode through ffmovie() and thumbnailForMovie, call releaseDecoders, and fall back to the DefaultImage when the result is null. The only real difference is that previewImage stores the result back, unless setPreviewImage set a picture in the meantime. I want to factor out two private helpers. One returns the kept picture, or std::nullopt while it is still pending. The other does the decode and the fallback. I prefer this to having one getter call the other with a flag, because the two differ in whether they write back, and the helpers keep that difference visible at each call site.

The order of the locks must stay as it is. The decode runs outside m_previewLock and inside m_previewMaking, and the pending state is checked twice. The header needs <optional>. A test should check three things. A second caller receives the picture made by the first rather than decoding again. previewImageNotKept leaves the pending state untouched. A clip with no engine, or with an empty thumbnail, yields the DefaultImage.